If the desktop session ends while the launcher is still starting, or while one of its message boxes is up, the launcher can die without saving its settings. The same happens when the launcher writes a warning after the reader of its standard error has gone. The session-end signals should be caught from the very start of main. Such a write should fail quietly, so the launcher still saves and exits cleanly with status 0.

Today onEndSignals does everything in one step. It makes the self-pipe, sets the write end non-blocking, hooks up a QSocketNotifier under `context`, and installs the SIGTERM/SIGHUP/SIGINT handler. So until main gets that far, and main needs the window first, a session-end signal kills the process with its default action. SIGPIPE is also left at its default, so a Qt warning written to a closed stderr pipe ends the launcher before it saves. I'll split the work. A new noteEndSignals sets up the pipe and handlers and ignores SIGPIPE; main calls it before the display opens. endSignalCame reads firstSignalAtMs so main can tell whether a signal came before anyone listened. onEndSignals calls noteEndSignals itself and returns when the pipe could not be made.

Since onEndSignals now goes on when the pipe already exists, the header should say "one `context` at a time", not "once per process". The emulator probably still needs SIGPIPE restored when it is spawned; the comment points to Programs_posix.cpp, which I should check. Tests should cover a session end during each kind of message box, and a lost stderr reader via loseStandardErrorsReader. In both cases the launcher must exit with status 0, never abort, and save the settings when it can.